Loading an image into a texture with D3DX_DEFAULT filtering, or with the dither filter flag set, should dither when the target format has fewer than 8 bits per channel, as D3DX does. Today narrow formats such as A4R4G4B4 are only quantized, so gradients band. The conversion test's tolerance should reflect dithered output.

When the image is written to a surface today, the source is colour-keyed and resampled to the destination size, then written straight into the locked view. Any 4-bit channel is just quantized. I will apply a 4×4 ordered dither to the resampled image before the write. It runs only when the filter is D3DX_DEFAULT or contains D3DX_FILTER_DITHER. It skips block-compressed targets and any format with no channel narrower than 8 bits. The threshold is indexed by absolute destination coordinates, using destRect left and top, so partial-rect updates line up with their neighbours. I also need to check the mip path: later levels should pass the MipFilter-translated filter to FillLevel rather than the raw mipFilter value, so the dither decision reads a real filter.

In the test, the A4R4G4B4 tolerance rises from 8 to 16, because a dithered texel can land one level (17) away in the 4-bit domain. DXT5 keeps its tolerance of 16 and X8R8G8B8 stays exact at 0. That pins down that dithering leaves wide formats untouched.